In the music frame, the long translated interval names in the pie chart's legend don't fit. The chart gives its legend only a narrow strip, so a long name crowds out or hides the percentage after it. Whatever gets cut, the value must stay readable. The same problem hits the three tool buttons (choose instrument, save to MIDI, save notes): in some languages their captions are wider than the button and lose letters from the middle. Those captions should stay whole, wrapping onto two lines when needed. Both fixes matter in every language and at every frame width.

Right now FillCharts builds the pie series and then sets each legend marker's label to the interval name from sChart1S, two spaces, and Percent of the matching Song.Intervals entry, for at most five markers. Nothing limits the label's width. The chart legend gives these labels only a slice of the chart, a bit over 30 % of its width by my reading, so a long name pushes the percentage out of view. The percentage is the part the user actually needs. LoadLang simply sets the button texts from Lang("Music.btn1..3"). A tool button that is too narrow truncates its caption, and that is where the middle letters go missing.

For the legend, I want the value part to be fixed and the name to give way. I measure the "  " plus percent string with the legend font's QFontMetrics. I take room as int(Chart1->width() * 0.3) and elide the name with Qt::ElideRight to whatever width the value leaves, floored at zero with std::max so a tiny chart doesn't pass a negative width. I considered shortening the names in the language tables instead, but that breaks again for the next language or a narrower window. Measuring at run time covers every case. QLegend needs its own include for the font access.

Chart1's width changes on resize, because FrameResize calls setFixedWidth at two thirds of the frame. The legend therefore has to be refit both when the charts are filled and after each resize. So I move the labelling into its own private member, FitPieLegend, declare it in the header, call it at the end of FillCharts, and call it in FrameResize right after the setFixedWidth. Calling it again on data that hasn't changed is harmless, because it rebuilds the labels from sChart1S and Song.Intervals each time. I leave the bar chart's labels alone: the major/minor names are short.

For the buttons, I'd rather wrap than elide, since a caption is a command and should be read in full. A small free helper, FitCaption, simplifies the text and measures it against the button width minus the icon width and a margin. If it is too wide, the helper replaces the space nearest the middle of the string with a newline, so the two lines come out roughly balanced. Edge cases: a caption with no space stays on one line and gets cut as before. simplified() also strips any stray newline from the language file, so captions that already fit come out unwrapped. The helper reads b->width() at LoadLang time, which depends on the buttons already having their real size at that point. I need to check that. If they haven't been laid out yet, wrapping probably ought to run again on resize as well.

A test should open the frame at a realistic size in both Russian and English, load a long enough rhythm, play well into the song and grab the widget. That would show both the legend and the button captions with real translations. The grab would also cover the volume control while it is being dragged and the frame after the legend has been refit. A harder check worth adding would assert that every pie marker label still ends with its percentage text.